Deleting a row from a large sheet that is read piece by piece does not work today: such a delete has to load and rewrite the whole sheet text. The delete should work on the streamed sheet directly, so that big workbooks can drop rows without inflating the whole part in memory.

XmlScanner reading piece by piece keeps only part of the text in held_. When more() refills, it erases everything before tokenBegin_, moves pos_ back by tokenBegin_ and resets tokenBegin_. After that, tokenBegin() is an offset into the held buffer, not into the whole text. A streamed row delete has to know where each tag stands in the full part so it can splice or rewrite it. It also needs the tag's raw bytes, because a cell's r attribute or a formula's ref can then be rewritten in place through something like withAttribute or attributeValueAt. Today the scanner gives neither.

I'll add a running count, dropped_, that more() increases by tokenBegin_ each time it trims. heldFrom() returns that count, so tokenBegin() + heldFrom() is the absolute offset. token() returns the current tag's text from tokenBegin_ to pos_. That view is only good for StartTag and EndTag, and only until the next refill, so callers must copy what they keep. A running count is cheaper than keeping the dropped text. A test should delete rows across refill boundaries (first, middle and last record, merged cells, a comment among the rows) and check the result against the whole-text path.